The engine base class fills its header with bare numbers. Every unimplemented slot returns -1, and the size getters return 255, 1024 or 4096 with nothing saying what those values mean. Engines also use their own numeric result codes. The saturating 32-bit arithmetic used for size sums is copied privately into more than one source file. I want the base class's answers to be named values that concrete engines and their source files can share, with a single clamp routine. The values the host receives through the interface must not change.

Right now every default in TCryptoEngine is a literal. The query macros VORNAK2_QUERY_A through _E and the two include macros all expand to bodies that return -1. So do Reserved0, IncludeKind14, QueryCode26, the certificate and CRL stubs, the file operations in slots 83 to 88, and most of slots 89 to 122. The size getters return 255 for UIDs, names, error strings, passwords and the encode addition. GetMaxCryptoParamValueLength returns 1024 and GetMaxPublicKeyTransferSize returns 4096. None of this says that -1 means "this engine does not provide the operation", and nothing ties these numbers to the results the .cpp files return. Those files return 0 for success, and the ccom22 engine returns 104, 110, 133 and 136.

The result codes belong in a shared header, and the base class header should include it. Then the defaults can return kNotProvided, and implementations such as IncludeKind19, SetCryptoParamValue and CertAndRequestTransferMatch can return kOk. I will check that kNotProvided really equals -1 before relying on it, because the host sees these integers directly. The sizes get their own named constants next to the class. kBaseTextLength covers all the 255-sized fields, and there are separate constants for the parameter value length and the transfer size. TCryptoEngine::GetMaxSignAddition adds 255 to the signature length, and it should use kBaseTextLength too, so the relationship is written down once.

Saturate is defined twice, each copy in an anonymous namespace, once in the base engine source and once in the ccom22 engine source. Both copies clamp a 64-bit value into the int32 range. I will declare it once, noexcept, next to the size constants, define it once in the base source, and delete the ccom22 copy. I considered a header-only inline version. But the base file already has the definition, and a plain declaration keeps the header free of <algorithm> and <limits>.

The macro bodies turn into several lines each. Once the return value is a name, one-liners no longer fit the column limit. The backslash-continued form still expands to the same virtual signatures, so the slot order is unchanged. That matters, because the slot numbers in the comments are the interface. I will not add, remove or reorder any virtual function. Only the bodies change.

Other places need to follow. The ccom22 engine header should name its own sizes (4104, 544, 5128, and zero for the password length) instead of repeating literals in its overrides. Its GetParamInfo should return named codes instead of 104, 110 and 133. The ccom22 header can also forward-declare TCComDLL instead of including the binding header, which keeps the vendor binding out of everything that includes the engine. The ccom22 source will then have to include the binding header itself. GetRemoteGenType returns 1 today, and the interface value must stay 1. I need to confirm that whatever name it ends up returning really has that value.

A test should check that the base defaults still return exactly -1 and that each size getter returns the same number as before. It should cover GetRemoteGenType, GetMaxSignAddition on the base class (signature length plus 255) and GetMaxEncodeAdditionForUsers with a large count, so that saturation clamps at INT32_MAX instead of wrapping. Saturate also needs direct checks at both int32 bounds. For GetParamInfo, the test should check the out-of-range, null-pointer and short-buffer results against the old numbers.